The conjunction search can only be driven from outside the engine. Callers set up a month-bounded daily table, sample it themselves, call the pass finder once per pass, and read back a local date and whole hour. Time zone and reporting are mixed into the search. The engine should instead answer directly for one planet over any UT window. It should return exact UT instants flagged as opposition or superior, with progress and cancellation through a step hook. The report would then do its own local-time conversion.

Today the precise test builds a ConjunctionTable with conjunction_table_init for a year and month range. It calls precise::find_conjunctions with a time zone of 9.0 and checks events[0].month, day and last_illuminated. The report and the accuracy check do much the same: they sample the table day by day and loop over passes themselves. The engine's interface therefore exposes table sampling and pass finding as separate entries. Every caller repeats that orchestration and gets the time zone applied inside the search. I am folding this into a single conjunctions entry on the engine. It takes a body, a UT window, a step hook and a context, and returns events sorted by jd_ut with opposition and superior flags. The hook reports the daily table as the first 0.9 of the work and then a fixed fraction per pass. The report converts to local time itself, with a tiny guard so an hourly instant does not read as the previous hour. It also scales progress per planet.

For this test, the window runs from 2023 January 1 to February 1. I pass null hooks and expect exactly one event within an hour of January 7 at about 13 h UT, neither superior nor opposition. I leave the Tokyo-zone date check to the report side. The precise engine needs the same conjunctions entry, which I still have to check.